When the X display connection drops while Sitekeeper is running (the X server dies, or the SSH-forwarded display goes away), the process does not end cleanly. Xlib calls exit(), which runs exit handlers and static destructors while the procedure threads and the backend thread are still using that state, and the program crashes. Statements are already committed to the files, so nothing is lost. In that case the program should end at once with one readable line on stderr saying the display connection was lost, instead of crashing. Other video drivers should behave as they do now.

Today the backend state is a function-local static Backend in backend(). It holds a running thread's handle, so it gets destroyed during exit. Xlib's default I/O error handler prints its own message and calls exit(). That runs the C++ static destructors, including Backend's, while its thread is still live. It also tears down state the procedure threads still touch. Destroying a joinable std::thread is fatal by itself, and everything else torn down underneath live threads makes it worse. The cause is that exit() runs at all while work is still in flight.

I see two parts to the fix. First, I make backend() leak a heap-allocated Backend so it is never destroyed. Second, I install an X I/O error handler that writes a fixed message with write() and calls _exit(1). Xlib treats the handler as not returning, and _exit skips atexit handlers and destructors. write is async-signal-tolerant and doesn't allocate, which matters inside Xlib's error path.

I don't want to link against libX11 directly, because SDL loads it itself and may be using Wayland or another driver. So after SDL_Init I check SDL_GetCurrentVideoDriver() for "x11". Then I dlopen libX11.so.6 with RTLD_NOLOAD to reach the copy SDL already loaded, falling back to RTLD_DEFAULT, and call XSetIOErrorHandler through a function pointer. dlclose only drops the extra reference, so the library stays loaded. If the symbol isn't found, nothing changes.

The handler's parameter is the Display pointer, and void* is enough here. Doing this in Video::open puts it on the thread that called SDL_Init. Other places may still rely on Backend's destructor running, which needs a look. A test should kill the X server, or close the connection, under a running session. It should check for exit status 1, the exact stderr line, and no abort or core dump. On a non-x11 driver, behaviour should be unchanged.